When a database connection is dropped without a full close, for example on a failed or aborted open, file watching keeps running and per-file state survives. This stale state can make the next connection report a lost, replaced or still-open transaction. Every connection teardown should reset the per-file state.

Today `removeConnection()` only calls `QSqlDatabase::removeDatabase(m_connectionName)`. The per-file bookkeeping is reset in `close()`, after it calls `removeConnection()`. That bookkeeping is `m_transactionOpen`, `m_absolutePath`, the `m_file`/`m_log`/`m_logIndex` identities, and the `m_fileReplaced`, `m_replacedFileSettled` and `m_connectionLost` flags. Any other caller of `removeConnection()` therefore leaves those flags and identities behind, and nothing stops the watcher. Error paths in `openServer` and the file open are likely such callers, though I still need to check them. The next open or the watcher callbacks could then act on a file that is no longer attached.

I'll call `stopWatching()` first, so no watcher event fires against a half-torn-down connection. Then I'll move the per-file resets into `removeConnection()`. I'm keeping `m_fileName`, `m_onNetworkShare` and the schema caches in `close()`, because a caller may remove and reopen the same file and still want those. I need to confirm `stopWatching()` is harmless when nothing is being watched, since `close()` may already stop watching before this point. A test should fail an open partway through and then open a valid file. It should assert that the connection is not flagged lost or replaced, that no transaction is marked open, and that no watcher signals come from the old path.